The command-line tool has no way to list where each address is used in a ladder file. Users need a cross-reference for IN.ldx: every address with its places (row, column, use, instruction). It should also warn about coils that are given more than once, and about Y and R addresses that are read but never written. Without this, double coils and unwritten outputs are easy to miss.

Today main dispatches on the first argument to command classes such as PlcCommands, PrintCommand and LinkCommands, and kUsage documents each command. Nothing answers "where is this address used". The work itself (loading the .ldx, walking the cells, collecting address uses, finding duplicate coils and Y/R that are read but never written) belongs in its own command class, XrefCommand in xref_command.h, with a static run(rest), like PrintCommand. It should not be folded into PlcCommands::compile. Keeping it separate means main only gains an include, one dispatch line placed beside print, and a usage entry.

The usage text states the contract, so it has to match the implementation exactly. There is one line per address use, ADDRESS<TAB>ROW<TAB>COLUMN<TAB>USE<TAB>INSTRUCTION, and the warning lines come after all of them. Tests should pin down that format and its ordering. They should also check that a coil written twice gives a warning, and that a Y or R which is only read gives one while written addresses do not. Finally, a missing or unreadable file should fail with a non-zero return, the way the other commands do, though how they report errors still needs a look. The new source file probably also needs adding to the build.